Building with missing-field-initializer warnings turned on (for example GCC's -Wextra) produces warnings where the plotting and hit-counting entry points create their sinks, because the sink aggregates are only partly initialized. The build should be warning-free, and plotting and hit counting must behave exactly as before.

Today plotPoints builds a RasterSink from only the raster's pixels and stride, and countHits builds a HitSink from only the cell data and the grid width. Each sink has a third member that is left to implicit initialization, which is probably what the missing-field-initializers warning flags. Both functions then hand the sink to dispatch. The least invasive fix is to spell out that third member in each braced initializer: 0 for RasterSink and {} for HitSink. That keeps both sinks plain aggregates and avoids adding constructors, or silencing the warning project-wide, which would hide real omissions elsewhere.

The one risk is that the explicit value differs from what the member gets now. If either struct has a default member initializer that is not zero or empty, writing 0 or {} would change behavior. I need to check both definitions first. I should also check whether other places build these sinks and need the same treatment. A test should confirm that a fixed-seed run still lights the same pixels and counts the same hits as before.